When the descriptor store can't be read whole, it is moved to ".bad" with replace-existing. A second damaged file then wipes out the first one, losing whatever could still be recovered from it. Earlier damaged copies should be kept, and the newer one set aside under another name.

Today LoadDescriptorStore runs once per process. When DecodeDescriptorStore fails, it calls MoveFileExA to path + ".bad" with MOVEFILE_REPLACE_EXISTING. So the newest damaged file silently overwrites an older one. I'll try a series of names instead: ".bad", then ".bad2", up to ".bad9". Each move uses flags 0 so it never replaces anything, and the first one that succeeds wins. That keeps one fixed name for the common case. A timestamp or counter file would be harder to find and would need more code. If all nine names are taken, or the move fails for another reason, the damaged file is still in place. Saving over it would break the promise that such a file is never overwritten. So I'll record that in g_descriptorsWritable and have SaveDescriptorStore return early. The settings then live only in this process.

The existing FilterHost test already covers the ".bad" case. I'll extend it with another Adapter. It pre-seeds ".bad" with "old" and puts garbage in the store. Then it checks that ".bad" still holds "old" and ".bad2" holds the garbage.